The switch that forces SSE2 or AVX2 code for a test's scope belongs to the convolution code alone. The voice benchmarks now also need to pick a vector form, so the choice should be engine-wide. This test file's SSE2-forcing helper should use the shared choice, so its runs still force SSE2 as before.

Today this test file includes the convolution's SimdForm.h. Its SimdFormFor guard calls audiofft::forceSimdForm(audiofft::SimdForm::sse2) when asked for SSE2, and audiofft::releaseSimdForm() on destruction. That header's control is moving to a shared base/MSimdForm.h, which gives setSimdForm, resetSimdForm, activeSimdForm and simdFormSupported on the MSimdForm enum. ComplexBlockArithmetic, the FFT comments, ForcedSimdForm and the benchmarks all switch to it, so the old names have to go here as well or this file stops building.

The guard keeps its shape. The constructor forces SSE2 only when sse2 is true. The destructor resets unconditionally, as it already released unconditionally, which returns the processor's own best choice. I ignore setSimdForm's return value for SSE2, since that form should always be available; I still need to confirm that against the new header. Other tests in this file probably rely on the guard, so I want them to keep producing the same bits under both forms after the rename.